When copying vertices between vertex lists, a cloned vertex leaks if growing the target list throws (for example when memory runs out on a large polyline). Such a failure should free the fresh copy instead of leaking it. This matches the exception-safety work done elsewhere in clone and explode paths.

Right now VertexList::copyTo walks the source vertices with read. For each one it calls vertex.clone(), casts the result to AcDbVertex and pushes the raw pointer into to.mInMemory. If push_back throws while the vector grows, nothing owns the clone, so it leaks. There is a second leak: if the cast fails and yields null, the object clone returned is dropped and never deleted. The polyline clone() overrides that call copyTo already hold their own copy in a unique_ptr until handoff. So copyTo is the remaining gap in that chain.

I'll hold the clone in a std::unique_ptr<AcRxObject> and release it only after push_back succeeds. A failed cast then frees the object by itself. This needs <memory>. Reserving capacity up front would not help with the failed-cast case, which is why I'm not doing that instead. A test should force push_back to throw on a list with several vertices and check that no copy is left alive.